The compare command needs two instruments attached: a reference instrument for the target and the instrument under correction for the sample. Often the reference instrument is not at hand, but a registration file from it is, for example a target result file saved earlier. Today that file cannot be used, so the comparison cannot be run at all. The command should accept the reference as either a port or a file, exactly one of the two, with --reference-file FILE as the file form. The file then takes the place of the target measurement, and only the instrument under correction is measured.

Right now runCompare builds the InterInstrumentWorkflow and then goes through two Instruments in a fixed order. The first is the reference instrument on o.referencePort, in the Target role. The second is the instrument under correction on o.port, in the Sample role. Each goes through measureOn, which also fills targetFile from the validation result when the role is Target. Because the target can only come from a live measurement, there is no way to feed in a saved reference. The option parsing already expects to carry a new referenceFile value in Options and to reject giving both or neither of the two reference sources. So this file has to act on that value.

The registration dialog's flow already lives in RegistrationWorkflow. It uses browse(), which asks the prompter for a file to open, and then registerTarget(). I would rather reuse that than write a second file loader for the CLI. The cleanest way to get the command-line path in is a small PrintingPrompter subclass whose askOpenFile returns the given path. I then build a Seams copy with that prompter in place of the usual one and pass check.colour() so the registration lands in the same colour state the check evaluates with. After a successful registration I call check.endRegistration(). The file also stands in for targetFile, so its path and name are both set to the given file. That way the later output still refers to the target file.

For the loop, I replace it with a branch. If the file is given I register; otherwise I measure the reference as before. After either, I always measure the sample. The order stays the same: the target comes first and the workflow is still created before either measurement. If browse or registerTarget fails, the command reports that the reference file was not registered and exits with kExitFailed. It must not fall through to measuring the sample.

Tests should pin down three things. A valid target result file plus a port gives the same judgement as measuring that target would. A missing or unreadable file fails with the "not registered" message and a failure exit code. The port-only path still measures both instruments. Parser tests should cover both-given and neither-given.